A file whose header matches only the open-time check for FormatId 23 (a Genetec Omnicast archive) needs pinned-down behaviour, because that format's reader is not part of the build. Opening such a file through Quorbel_OpenFile should fail and leave error code 2 on the port, the same as an unrecognised file. Quorbel_Probe on its descriptor should report no match and leave the descriptor open. Callers need a clear "unsupported" result instead of a half-claimed file that no reader can play.

The OpenFailuresAndTheErrorCode test already covers a plain unknown file and a "fallback" file. The fallback file opens with a window and leaves code 2. Both are then passed to Quorbel_Probe through a caller-owned descriptor, which must return 0 and not close it. Nothing yet covers a format that has an open-only probe but no compiled reader. That case is easy to get wrong: the open path could accept the header and then have no reader behind it, and Probe could report a match that nothing can serve. I still need to check how FormatId 23's probe is wired in relation to the build flag for its reader, and adjust that side if it claims the file.

For the fixture I write a 4096-byte zero-filled buffer with the ASCII header "Genetec Omnicast Archive v4.10" copied in at offset 0. That needs std::copy, so I include <algorithm>. I add a short comment saying why the file exists, because its only purpose is to reach the open-only probe for format 23. I don't need a real archive; only the header should matter.

The test should check that Quorbel_OpenFile on this path returns 0 with a real window and sets Quorbel_GetLastError to 2. It must not fall through to a success or to code 1. It must run before the unknown-file case, so that the later expectation of 2 still describes that file. Adding archivePath to the Probe loop checks that the result is 0 and that the descriptor stays usable. Port isolation is already checked against port + 1 and needs no change.